The replay screens (cubical true triaxial, one-dimensional consolidation, triaxial, direct shear and others) each repeat the same scaffolding. Each one sets its own caption and fonts, builds its own title label, point list and command buttons, runs its own step timer, and has its own export and close handlers. Each also has a destructor that credits the activity once a run has started. The copies drift apart and every fix must be made several times. This screen should use one shared replay-screen behaviour and keep only what is its own: the picture, the charts, the per-kind credit, and its report and help.

Right now the constructor of frmScreenDASTTT does all the groundwork itself. It sets the window title and the MS Sans Serif font. It builds lblTitle with a bold 9.75 font and lvwData at fixed twip positions, and it calls lx::makeScreenCommands to make the four buttons. The replay's finished output captures the returned commands and calls runEnded. Form_Load sets the Loamix icon. StartTest disables cmdExportData and cmdReport, sets started_, starts the replay, moves the child to the origin and starts Timer1. Timer1_Timer steps the replay. The destructor stops the timer and, if a run started, credits TrueTriaxialCube or HollowCylinder according to kind_. The triaxial, consolidation and direct-shear screens repeat nearly the same code, with geometry, captions, titles, timer intervals and the credited activity different.

I want this screen to inherit that lifecycle from the shared replay screen. It passes one description holding the caption, columns, title rectangle and text, list rectangle, command rectangles and the activity to credit. The title, list and buttons then come from the base. The finished callback calls runEnded on this. StartTest calls beginRun in place of the separate steps. Form_Load, the destructor, Timer1_Timer, cmdExportData_Click and cmdClose_Click all go. The per-point exporter becomes the base's exportText. ShowPoint hands the number and the "Point Number: " tooltip to listPoint instead of adding and scrolling the line itself. The other screens are being moved the same way, so this keeps them uniform.

The credit is the awkward case. The base takes one activity at construction, but this screen does not know whether it is a cube or a hollow cylinder until StartTest. I construct with TrueTriaxialCube and then, in StartTest, assign credit from kind_ before calling beginRun. The assignment has to come after the test is loaded and kind_ is set. That way a run that fails to load still leaves the screen as it was and credits nothing. Only started runs should earn credit, and I need to check that the base destructor keeps that guard and stops the timer as the old destructor did.

I need to check that beginRun really covers everything StartTest did: disabling Export and Report until the run ends, marking the run as started, starting the replay over the curve's points, moving the child to 0,0 and starting the timer. ShowInFront stays in StartTest after beginRun. The StoredCurve is now sized with lx::ScreenCap instead of the local MaxPoints, so I should confirm the shared cap is not smaller than what this screen allowed. cmdReport_Click and cmdHelp_Click stay here. The base probably wires its buttons to overridable handlers, and I must confirm these two still get called. ScreenCommands.h is no longer included.

The header needs matching edits. lblTitle, lvwData, Timer1 and the command button members go, along with exportText_, started_, MaxPoints and the removed slot declarations, and the class derives from the replay-screen base. ReplayCurve and replay now probably live in the base too, since the constructor no longer initialises ReplayCurve. The window font and icon now come from the base, so it must apply MS Sans Serif 8.25 and the bold 9.75 title, as the removed lines did here.

A test should pin these things down. The caption reads "Cubical True Triaxial Test" and the title reads "Triaxial data". Export and Report are disabled during a run and enabled once the replay finishes. Each listed point shows the "Point Number: n" tooltip and scrolls into view. Closing without starting gives no credit. Starting a hollow-cylinder test credits HollowCylinder, and starting a cube credits TrueTriaxialCube.